When a seek lands far from the key frames it needs, planning where to start scanning can hold the player lock for a long time. Each time it does not find every channel's key frame, it looks back twice as far and scans again, all in one call. This is worst when the whole recording is in memory, because then no card read ever breaks the work up. Meanwhile nothing else that needs the player lock can run. The planning should let the lock go between those wider looks back, as it already does between card reads. The place it settles on must not change.

Today `_PlanStep` runs a `for` loop that doubles `m_nLeadSpan` on each pass. Each pass works out `from = max(at - m_nLeadSpan, 0)`. On a card (`!m_bWholeFile && blockSize > 0`) it asks `_LoadBytesStep` for the bytes from there to `at` and returns false when a window was loaded. It then copies `m_scanner`, seeks the copy to `from`, and scans chunks. The scan notes each channel's last key frame before the channel-0 frame at or past `at`, and stops at the next channel-0 frame. If some channel needs a lead-in whose key frame was not found and `from > 0`, it `continue`s with a doubled span. So it only yields when a card window has to be loaded or playback is paused. When the file is wholly in memory, or the earlier bytes are already loaded, every rescan of a wider span happens in this one call. Each rescan starts from scratch over a span twice as long, so the work held under the lock grows quickly on long gaps between key frames.

The function already has a contract that fits: returning false means "not placed yet, call me at the next step". The header comment says that return is for card loads, so the lock is let go between reads. I'll reuse it for the wider look back. Where the loop continued, I'll double `m_nLeadSpan` and return false, and drop the loop. Each call then does at most one load-or-scan pass. The next call recomputes `from` from the larger span and scans again with fresh local state. Nothing carries over between passes except `m_nLeadSpan`, and `m_scanner` is not moved until the final `Seek`. I could keep the loop and only yield after some amount of scanning, but that adds a second budget to reason about. Making every widening a step is simpler and matches how loads already behave.

Edge cases to keep intact: termination still rests on `from > 0`. Once the span reaches back to the start of the recording, `from` clamps to 0 and the plan accepts whatever it found, with channels lacking a key frame dropped from `lead`. The `done || end < 0` path still seeks to `at` and returns true. A card block that cannot be read still sets `done`. `LoadNextWindow(at / blockSize)` still runs on every card pass that does not return at the load. Because `m_nLeadSpan` is now kept across calls between widenings, I need to check where it is reset for a new seek. If it is not reset, a later seek would start from an already widened span. That is correct but wasteful, and it is probably handled wherever `m_nLeadAt` and the other lead fields are set up for a seek. I still need to look.

The callers need a look too. They already have to call `_PlanStep` again after a false return, because card loads do that. But anything that assumes false only happens on a card, or that counts false returns as loads, would now be wrong for whole-file playback. I also need to check that a pause or a new seek between steps cannot leave the widened span or a half-finished plan in a bad state. The header comment for `_PlanStep` should say that false also means it is to look further back.

For the comments in the function, I'll reword the sentence about looking back twice as far so it speaks of steps. I'll also add a short note at the early return saying the lock is let go between steps.

A test should seek into a whole-file recording where one channel's key frame lies several spans before `at`. It should check that `_PlanStep` returns false once per widening and then true. The final `m_scanner` position, `m_nLeadFrom`, `m_nLeadAt` and `m_nLeadEnd` must match what the single-call loop gave. A second case should have no key frame before `at` for some channel, so the plan ends at `from == 0`. A third should have no channel-0 frame past `at`, so the scan is placed at `at` at once. A card case should check that loads and widenings interleave and still reach the same start.